Today the only route from bitmap resource bytes to a bitmap handle goes through `LoadBitmapA`, which reads a named file from the embedded `:/leds/` resources. Tests and fault checks need to feed arbitrary, possibly malformed, bytes to that same decoding and see a clean null or a valid bitmap. That would check untrusted bitmap data without first packaging it as a resource.

At present `LoadBitmapA` opens `":/leds/" + name + ".bmp"` and returns null if it cannot be opened. Otherwise it passes `file.readAll()` straight to `FromDib`, then wraps a non-null image in a new `HBITMAP__`. The decoding step is buried inside the loader, so the only way to reach it is through a real resource name. I want to split it out as a public function that takes a pointer and a size and returns the handle, or null when the bytes hold no bitmap. `LoadBitmapA` then calls it with the bytes it read.

Inside, I wrap the caller's buffer with `QByteArray::fromRawData` rather than copying it. `FromDib` only needs to read it during the call, and the resulting `QImage` is moved into the handle. I should probably confirm that `FromDib` produces a detached image and never keeps a reference to the raw buffer. The size is a `std::size_t` cast to `qsizetype`, which is fine for realistic input. The header needs `<cstddef>` and a one-line description. A test should feed truncated, empty and garbage buffers and expect null, and feed a valid resource and expect the same handle result as `LoadBitmapA` gives.